Key state lookups currently report what the keyboard is doing at the moment of the call, not what it was doing when the message being handled was made. When a player types a key with Shift held and lets go of Shift before the game reaches that key's message, the game reads the key as unshifted. The system the game was written for ties key state to the last message taken from the queue, and the game depends on that. Key releases are also never passed to the game, so it cannot see a key come up. Both behaviours should match the original system.

Today GetKeyState has two sources. It uses forced test state when a test has set it. Otherwise, when g_videoReady is set, it calls SDL_GetModState and reads Shift, Ctrl and the toggle keys from that live result. So the answer reflects the keyboard at the time of the call. TranslateEvent turns SDL_KEYDOWN into WM_KEYDOWN, with an lParam holding a repeat count of 1, the scan code, and bit 30 for auto-repeat. SDL_KEYUP has no case, so a release never reaches the queue.

The bug comes from the gap between when a message is queued and when it is handled. A key is pushed by the pump and read later through PeekWindowMessage. If Shift is released in between, the live modifier state no longer matches the key. The fix is to record the modifier state on each WindowMessage as a new keyState field, and to keep one global, g_messageKeyState, that is updated when a message is removed from the queue. GetKeyState then reads that global instead of asking SDL. Apart from the seed in InitVideo, I update it only on remove. A peek without removal should not move the state forward, because the message has not been taken yet.

For key events I could read SDL_GetModState when the message is posted, but SDL already gives event.key.keysym.mod with each event, and that is the state at the time of the keystroke. So key events carry their own mod. Every other Post call, such as mouse buttons or test messages, uses the three-argument overload. That overload fills in the value from CurrentKeyState, which asks SDL when video is up. I chose an overload over editing every caller so the existing Post sites stay unchanged. Before video starts, CurrentKeyState falls back to the last taken state. InitVideo seeds g_messageKeyState from SDL so the first lookups are not all zero.

Adding WM_KEYUP means merging the keydown case with a keyup case. A release sets bit 30, because the key was previously down, and bit 31, the transition flag. Repeat keeps bit 30 on key-down as before. I write bit 31 as 1u << 31 to avoid shifting into a signed int's sign bit. How that mixes with the LPARAM type is worth a quick check. Any window procedure that switches on messages probably ignores WM_KEYUP for now, but I should check that nothing treats unknown messages badly.

One edge case is that GetKeyState no longer tests g_videoReady in its live branch. Without video it now returns whatever g_messageKeyState holds, which starts at 0, so headless behaviour should match the old all-clear result. Toggle bits such as Caps and Num Lock now also come from the stored state. The header comment needs to describe the new semantics, and WM_KEYUP needs a constant there.

Tests should pin the following. First, queue a key with Shift in its keyState, then take it after the live modifiers have changed, and check that GetKeyState(VK_SHIFT) reports held. Second, a peek without removal leaves the previous state in place. Third, a key-up produces WM_KEYUP with bits 30 and 31 set. Fourth, forced test states still win over the stored state.